The window and command-line tests for the certificate tool carry a lot of hand-made plumbing. They have their own hex formatter for the expected public key, a memory-stream helper struct, a certificate store built anew inside every helper, a pipe read by hand in the test that runs as another account, and a private timer that watches for the save question. The shared box-answering helper already does most of that last job. The tests should say the same things with less code of their own, using the shared helpers. Every check they make today must stay.

The fixture's `Set` and `List` each build a `DirectoryCertStore` over `dir_.path() / "store"` on every call. The test that runs as nobody builds a third one in the forked child. One fixture member can serve all three. It has to be declared after `dir_` so that the path exists when the member is initialised. I still need to check that `DirectoryCertStore` does not read the folder when it is constructed, because the fixture is built before `kMakeStore` has filled the store.

`RunCli` uses a small `MemoryStream` struct only to pair `open_memstream` with close and free. I can keep the two buffers as local arrays instead. The call's status has to be taken before the streams are closed, and initialising the `CliRun` with `call(out, err)` as its first field does that. The `Hex` helper exists only to turn client-key.der into the spaced, uppercase form the details pane shows. The setup script can write that form itself with od, tr and sed: drop the newlines, squeeze and trim the spaces, and uppercase the digits. The test then only reads the result. The existing assertion that the key text is `270u * 3 - 1` characters long pins the exact format. A stray leading or trailing space, or missing separators, would fail it at once.

The forked test reads the child's output through a pipe, with manual close, read and append. A `std::tmpfile()` opened before the fork is simpler. The child inherits the open descriptor, so after setuid it can still write a file it could not open itself as nobody. The parent waits, rewinds and reads. Two details matter here. The child must `fflush` before `_exit`, because `_exit` skips the stdio flush. The stream is fresh at fork time, so no buffered data gets written twice. Waiting before reading is fine because a file, unlike a pipe, cannot fill up and stall the child.

The save-question test keeps its own `QTimer` loop, and that loop copies what `BoxAnswer` already does. The test needs to look at the box before it is answered: the plain text format, the button labels and an optional PNG grab. So `BoxAnswer` should take an optional callback that gets the box just before the press. Existing callers are unchanged when the callback is left out. With it, the test can also assert `box.seen`. If no box comes, that fails clearly, instead of only showing up as an empty button list.

Two tests repeat themselves in smaller ways. The settings-file test writes a file, starts the window and reads three fields twice. A local lambda that returns the three texts as `Lines` turns each case into one comparison. The `--set` test spells out the `--show` text twice. Building it once, with the doubled-backslash subject, and reusing it for both the `Set` output and `ShowSettings` makes it obvious that the two must agree. It also moves the backslash remark to the first place it applies.

After this, every expectation should read as before: the same detail lines, the same CLI outputs and statuses, "Ja" and "Nein" on the question, and the unreadable-certificate message for nobody. I need to run the whole fixture, including the root-only fork test, and check that the PNG export still works when `KESTRIN_DIALOG_PNG` is set.